Page headers on the Excel protocol print only "Страница N". A reader of a printed protocol cannot tell whether pages are missing. The OpenOffice protocol has the same gap. Every page header should read "Страница N из M", where M is the real number of printed pages of the finished sheet. That count is only known once the last section is laid out. Page breaks, the rows where sections start and the existing header layout must not move. Both protocol outputs should number their pages the same way, even though one counts rows from 1 and the other from 0.

Today the Excel writer keeps its page bookkeeping in loose members. It has a running pageNumber that writePageHeader prints and then bumps. It has pageHeaderRows and pageBoundaryRows held as strings. It has lastWritten_ and lastChecked_ for the boundary check, and kRowsPerPage = 59. buildPageBoundaryRows fills a fixed list of 21 boundaries, starting one page past the first, so a longer sheet is probably not covered. Because the number is printed and thrown away at the moment the header is written, the header can never say "из M". The total does not exist yet at that point.

The OpenOffice writer repeats almost the same logic with its own pageNumber, kSectionRows, kBreakRows, lastWrittenRow_ and buildPageBoundaries, with rows counted from 0. I could bolt a second pass onto each writer separately, but that would give two slightly different numberings. So I am moving the page state into one shared PageModel that both writers hold as `pages`. It records each header row and returns that page's number from addPage(r). It tracks the last written row and answers nextPageRow for a given first row: 1 for Excel, and probably 0 for OpenOffice. noteWritten and lastWrittenRow become thin forwards to it. The boundary-check state goes with it, and so does the string list, which was odd anyway.

The total comes from a new final pass. After the last section, numberPages walks the recorded header rows and rewrites each page cell with the full text. On the Excel side it takes the last printed row and how many rows a sheet of paper holds at the print scale. I expect the paper count and the header count to differ when a stretch of content runs past a page without a header of its own, but I still need to check this against the print setup. The OpenOffice side takes a PageModel::Numbering. The texts themselves, pageText and the serial texts, move into the shared protocol texts. Excel keeps the spaced "№ " form and OpenOffice the unspaced one, so neither output changes its serial.

One thing I checked carefully is the old nextPageRow formula, (pageNumber − 1)·59 + pageNumber. It equals (page − 1)·60 + 1, so the new comment describes the same rows. Sections must still start exactly where they did. The rule that a page never starts over written rows has to survive the move.

Along the way, columns become ints shared with the OpenOffice side. The Excel-local cell() helper and OpenOffice's cellName and Column enum give way to shared cellAddress and rangeAddress, and loggerExport is renamed to logger to match the other writer. Every caller of writeTextCell and writeDataCell that passes a letter string has to change to the column constants, and so does anything that read pageNumber or the string row lists. The header cell already has shrinkToFit, which matters now that the text grows.

Tests should pin down several things. Every header ends with the same M, and that M matches the printed page count. The N values run in order from 1. The header rows and break positions match the old layout for a multi-page protocol. nextPageRow skips past written rows. Excel and OpenOffice, given the same content, produce the same numbering despite their different row origins.